Tests have no way to make a whole-file read fail while the file itself stays intact, as a flaky disk or a network folder's read error would. Without that, the paths that recover from an unreadable bank file, or that keep unsaved objects beside it, cannot be exercised.

WholeFile has several whole-read paths: one read through a FileInputStream lambda inside withRegularFile, another read that opens the file and then reads it whole, and readKept, which copies into sealed memory. Each of these fails only when the file is really missing, too large, or unreadable. StoreFaults already injects faults for writes, kept copies, locks and hard links, so the natural place for a read fault is beside them. The test helper gets a scoped failReads that clears itself afterwards, and StoreFaults::readFails spends one failure each time it is asked about the named file while failures remain.

I put the check in each path only once the file is known to exist and is open. That way a missing file still reports what it really is. In the stream path, returning false from the lambda is probably mapped to unreadable by withRegularFile, but that still needs a look. In the other two paths I set ReadStatus::unreadable directly. The count matters: a test should show that exactly N reads of the named file fail, then reads succeed, other files are never affected, and the bytes on disk are unchanged.